The loop tests repeat the same fixtures in several files. Each file builds its own scout answer as a hand-written JSON object with the same fields: summary, overall measures, stages that carry complexity, reasoning, risk, ambiguity, scope, mechanical and verificationDifficulty, and success criteria. Each file also resumes a saved run by copying the job's options and setting the plan state by hand. When the scout answer format changes, every copy has to be updated by hand, and the copies already differ in small ways. The loop-job test should build its scout answer and its resumed runs from shared test helpers, so that each test states only what is particular to it.

In this file, scoutOutput holds a local lambda that builds each stage with every field spelled out. The stage's reasoning mirrors its complexity, and ambiguity 20, scope 25, mechanical 30 and verificationDifficulty 40 are fixed. The lambda's result is wrapped in an answer object with summary "Inspect, fix and verify the adder", complexity 45, risk 30, ambiguity 20, scope 25, requiresDeepReasoning false, and one success criterion, "the unit tests pass". The plan test builds the same shapes again. The live-progress test hand-rolls a third variant with different fixed values.

I am moving the stage and answer shapes into the shared test header as scoutStage(name, goal, action, complexity, risk) and scoutAnswer(summary, complexity, risk, stages). Their fixed fields match what this file already produces, so this fixture's JSON comes out identical, field for field. I could keep the local lambda and only share the outer answer, but then the stage fields would drift again. The plan test's old scoutStage(name, action) collides in name with the shared one. There I rename it to planStage, which forwards to scoutStage with goal set to the name and with complexity 40 and risk 25. The live test's scout fixture had ambiguity and scope of 10, mechanical 40, verificationDifficulty 10 and empty success criteria. Under the shared helpers it takes the standard values instead. That probably doesn't matter to a progress-printing test, but I should confirm it still passes.

The second repeated pattern is the continuation. Twice in this test I copy job.options(), set planState from job.state(runId), and pass the copy to runFernwhisk. I am adding a continuation(runId) method on the fake job that does exactly this, named for what a resume does. Then the second and third runs each become a single call. The plan test's resume uses it too.

Since this is a pure refactor of fixtures, the existing assertions are what must hold. The paused run should report reason "verification_evidence" with nextIndex 2, and the third run should complete. No new test is needed. Output equality of the scout JSON is the thing to check, and the unchanged expectations already depend on it.